Today, before a call, the journal is only consulted for files whose content already went under the same name to the same server and user. Several gaps remain. Two processes can send the same file at the same moment, and neither sees the other. A send whose outcome is unknown, because the process died mid-transfer, is not treated specially. Each file is checked on its own, so nothing ties a batch together. The wanted outcome is that each send is claimed in the journal before dialling: either all sends of a call or none. A file that went is refused unless --again is given. One that may have gone is refused unless --again or --ask-server is given. One another process is sending now is refused.

Right now `RefuseSentBefore` is const. It returns at once under --again. Otherwise it asks `Journal::FindSent` for each plan with digests and builds one refusal message. It writes nothing, so between that check and `Start()` another process can claim the same file. A row left by a dead process was only ever marked interrupted, never treated as "may have gone". The check and the claim have to become one write transaction in the journal. That is why I replace the const query with `Reserve`, which gathers the rows and prefix digests of every send and hands them to `ReserveSends` together with a `Repeat` mode taken from --again or --ask-server. If any verdict comes back held, the whole call is refused. Checking file by file, as the current loop does, could not give the all-or-none guarantee.

The reserved sends must be remembered until their transfer starts. I keep them in a map from plan pointer to the row plus a flag saying whether that send asks the server first. The destructor releases whatever is still in the map. If releasing fails, I swallow the error: the next writer's `MarkDead` removes reserved sends that never went once their process is gone. `Start()` probably has to take the plan out of the map, reuse its reserved row, and set `asking_`. `AskingServer()` then lets the transfer go only as far as the server's resume position confirms. `Finish` now reports that the record is incomplete when the write fails, and `Call::Run` turns that into a failure exit.

Tests should pin down several cases. Two processes reserving the same file: one is refused. A batch with one held file: nothing is reserved. --again lets a sent file go. --ask-server lets only an unknown outcome go. Reservations left unstarted are released at exit.